Several tests treat OpenSSL as the reference for our own answers. They check our hash OID table against libcrypto's names and NIDs, and whether a GOST digest can be fetched from the host's OpenSSL. They also check that OpenSSL reads our time-stamp requests, that OpenSSL-made responder tokens verify, and that CMS signatures OpenSSL makes and we stamp pass Bouncy Castle. Their outcome depends on how the host's OpenSSL is built and which providers it loads, not only on our code. The suite should test our behaviour directly and leave out these OpenSSL-as-oracle checks.

In the OID registry tests, `HashEntriesNameTheDigestOpenSslHasForTheirOid` walks the hash group. For each entry it maps the OID through `OBJ_txt2nid`, compares the result with a fixed ALG_ID-to-NID table, and checks that the CNG name resolves to the same NID where OpenSSL knows it. It then requires at least 13 such matches. `GostHashesCarryAlgIdsOnlyWhereOpenSslCanRunThem` goes further. It probes `EVP_MD_fetch` in the default context and in `Velmora::Platform::GostLibraryContext()`, then expects the registry's Algid and the ALG_ID lookup to follow the probe's answer. The outcome of both tests depends on the host's OpenSSL build and on whether Debian's GOST provider is installed, not only on the registry.

The same pattern runs through the other files. The FindOIDInfo test builds expected OID strings with `OBJ_obj2txt` from NIDs. The TSA interop file compares our token field by field with libcrypto's `TS_TST_INFO` and PKCS7 reading. The stamp-verify test imports `rsa-full.tsr`, a token an OpenSSL responder made. The CAdES interop file runs `openssl cms -sign`, stamps the result and asks Bouncy Castle to verify it. In each case OpenSSL is the judge, or the maker of the input. I am taking these checks out rather than rewriting them against hard-coded expectations. The remaining tests already pin the registry's own lookups, ordering and error codes, and the Bouncy Castle direction of the CAdES interop stays. Re-expressing each OpenSSL comparison as literal tables would mostly copy the registry into the test.

In this file I drop the two tests and the `DigestFetchable` helper, which only the GOST test used. `DigestNid` and `FindAlg` look like they are still used by the tests that remain, such as `SignatureEntriesAgreeWithOpenSslOnHashAndKey`, so I keep them. I still need to check which includes this leaves unused. The `<map>` header and whatever declares `GostLibraryContext` are probably only needed by the removed code, but I will confirm before touching them.

The same cleanup applies elsewhere. In the FindOIDInfo test file, `ByAlg` goes with its only caller, and `<openssl/objects.h>` is no longer needed there. In the TSA interop file, `OsslResponse`, `ExpectSameTstInfo` and `ExpectSameSignedData` go, and the file's header comment should now describe what remains. That is the tokens `openssl ts` and `openssl cms` make, plus the EdDSA tokens OpenSSL cannot make as CMS. The signatures verify under their certificate only, the CMS forms keep the TSTInfo as signed, and the request fields follow their setters. The CAdES interop header likewise should describe only the Bouncy Castle signatures verifying with ours, attached and detached.

There are edge cases to watch. `DigestNid` stays even though `HashEntriesName…` was a heavy user, so I need to make sure nothing else in the file breaks. Any helpers in the TSA interop file that only the removed comparisons used, such as `DecimalOf`, `DerOf` or `GeneralizedTimeInstant`, may now be dead and would warn under strict builds. The fixture `rsa-full.tsr` may still be read by other tests, so it stays unless a search shows otherwise. The removed GOST test also asserted that OpenSSL's error queue was left empty. If that property still matters, a remaining test should cover it, but nothing now calls the probe it guarded.

What must still pass are the surviving tests. Enumeration order and early stop, find failures setting the last error, signature entries agreeing on hash and key, FindOIDInfo's non-matches and CNG-name lookup, and the Bouncy Castle-signed-and-stamped verification should all build and pass unchanged. No new test is needed, because the point is to stop asserting OpenSSL's view. A clean build with no unused-function or unused-include warnings is the check that the cleanup is complete.